The test helpers are scattered by backend: the window-test fixture and event log sit with the headless backend, and the demo gallery of windows sits with the Qt backend, though both are backend-neutral and shared by the Qt tests, the screenshot tool and the core UI tests. Test-only hooks on production APIs, such as the stop-box exit handler and the data-directory override, are also named inconsistently and are hard to tell apart from real API. I want the shared test support in one neutral home and every test-only entry point marked the same way.

The Qt backend test gets its fixture helpers from two places that have nothing to do with each other. It includes the headless test support header for the event log, keeping a headless::Log member in QtBackendTest and passing one to the Lines helper that filters entries by prefix. It includes the Qt gallery header for kConnectionWindow, kFrameWindow, kOptionsWindow and SetEventLog. Nothing in either is specific to headless or to Qt: the log is a vector of strings, and the gallery is a set of window structures plus a GalleryMain that any backend can run. The screenshot tool and several core UI tests, whose namespace is platform::headless only because the fixture lives there, depend on them the same way.

Test hooks are muddled too. The exit handler for STOP's Abort button is set through SetStopExitHandler, which reads like an ordinary configuration call, while the data-directory override is SetDataDirectoryForTesting and the program-path override is SetProgramPathForTesting. Two carry a suffix, one carries nothing. I want a single leading marker that makes a test-only call obvious at the call site and easy to grep for, so TEST_SetStopExitHandler, TEST_SetDataDirectory and TEST_SetProgramPath, renamed in their headers, their definitions and every caller together.

For the shared helpers I'm creating a platform/testing directory holding window_test.h, with Log and WindowTest, and gallery.h, with the gallery windows, under platform::testing and platform::testing::gallery. I could leave the gallery under qt and only move the log, but the gallery is the clearest piece of neutral test data and the screenshot tool already reaches into it by its full namespace. Moving it means that tool changes to platform::testing::gallery for both the ConnectButton equate lookup and GalleryMain.

In this file the existing using-declarations for the gallery windows stay as they are. I only add a namespace alias, gallery = platform::testing::gallery, and write it fully qualified. The name testing needs care here because gtest owns ::testing. QtBackendTest already derives from ::testing::Test with the leading colons, so that stays right. The new testing::Log member, and the Lines parameter, are written unqualified inside platform::qt. Lookup finds no testing in the class or its gtest base, climbs to platform, and resolves to platform::testing. The UI tests that move out of platform::headless into platform::ui follow the same rule: they name testing::Log and testing::WindowTest through using-declarations, and pull in headless::HeadlessBackend explicitly where they use it, replacing the old using namespace platform::ui.

The call sites in this file are mechanical. Both stop-box tests install the test exit handler that logs "aborted" and reset it to an empty function at the end. The stored-style test points the data directory at a temporary directory and clears it with an empty string afterwards. Only the names change. The reset calls must be renamed along with the set calls, or an override leaks into later tests. The message unit test in core and the screenshot tool's data-directory call move to the new names at the same time.

No behaviour should change, so the existing tests are the check. The abort-or-ignore test still has to log "aborted" or "went on". The locale-caption test must still run with the handler installed. The styled-widget test must still find go.png under the overridden directory. The moved UI tests should pass unchanged under their new namespace. A clean build with nothing left that names headless/test_support.h, qt/gallery.h or the old hook names shows the move is complete.